The ownership file and the artwork entries inside it are read and written by hand. A list of key names, a separate list of which keys are required, and a switch on the key's position must all stay in step, and a separate writer lists the keys again. Adding or renaming a key means editing several places, and a mismatch would quietly put a value in the wrong member. I want ownership handled the same way as the other record files, with one description per key. Files written before and after must stay exactly the same.

Today `read_owned_artwork` calls `read_struct` with a name array, a parallel `kArtworkRequired` array and a lambda that switches on the index to assign one of six string members. Unknown keys are skipped, and the array form is allowed. `read_ownership` does the same with four names and sends unknown keys into `o.extra`, without the array form. The writers `owned_artwork_to_json` and `ownership_to_json` list every key a second time. Key names, order and required flags are therefore spread over four places in this file. Nothing but care keeps the case numbers matched to the names.

The state file already has a row-per-key table for this. In it, a `Field` holds a name, a required flag, a read function and a write function that may return nothing to leave the key out. Helpers `read_fields` and `fields_json` drive the table. I'm moving that machinery into a shared header so ownership and settings can use it too, and I'm not writing another copy here. The shared version passes a `FieldFaults*` to each reader so nested records can report faults. It also takes the extra-keys map directly instead of an on-unknown callback.

For artworks every member is a plain string, so each row is just `field<&OwnedArtwork::member>`. The five required keys get `kRequired`, and `content_hash` stays optional as it is now. I don't give `content_hash` the left-out-when-empty rule, because the old writer always emitted it. Reading passes no extra map and keeps allowing the array form, since that array form has to keep matching old files. The row order is the file order, so the array form still maps position to the same member.

Ownership's map-valued keys can't use the plain member helper, so `items`, `unattributed` and `televisions` get hand-written rows with lambdas. `items` is always written. `unattributed` returns nothing when empty, matching the old `if`. `televisions` builds an object that skips TVs with no items, and returns nothing when that object ends up empty. `schema_version` becomes a plain member row, and it probably reads through `read_u32` by its type just as before. I need to check that `Ownership::schema_version` is `std::uint32_t`. The ownership rows call these helpers, so `owned_artworks_to_json` and its reader must be defined before `kOwnershipFields`. I move the ownership table below them and use the shared `Json` alias. The public writers become one-line calls, and `ownership_to_json` hands over `&o.extra` so unknown keys still follow the record's own keys. I still need to confirm that the shared `fields_json` writes extras the way the old loop did and that passing a null extra map skips unknown artwork keys.

One subtle point is that the shared `Field` contract says a member is assigned only after its whole value is read. The ownership lambdas assign the result of `read_owned_artworks` in one go, which fits. `televisions` writes into `o.televisions[tv_id]` per entry, which was already how it behaved.

Tests should pin that an ownership file round-trips to identical text. They should cover an object artwork and an array artwork with and without the trailing `content_hash`. A missing required artwork key should still fail to load, and an unknown top-level key should survive a save. An empty `unattributed` and TVs with empty item maps should be left out, and `items` should appear even when empty.